The polygon data class still has a method for appending a single polygon with its shader, corners and point mapping. It appears to duplicate or bypass the way polygons are now populated, so it should go, leaving one clear way to fill the data.

Today `cPolygonData::Add` refuses the append when `polygonCount` has reached `polygonCapacity` or when `cornerCount` exceeds the remaining points. Otherwise it fills the next `PolygonEntry` with the polygon index, corner count and shader index. For each corner it records the scene point and assigns a fresh object-point slot, writes `pointMap`, and then bumps `pointCount`. It never checks `cornerCount` against the size of `scenePoints`/`objectPoints`, and it never rejects a negative count. Those gaps are one more reason not to keep a second, hand-rolled way of filling entries next to whatever the rest of the code relies on.

I'm deleting the method outright rather than patching its checks. That probably means the declaration in the class header goes too, and I still need to search for every caller. Each call either moves to the remaining population path or turns out to be dead. The allocation and free routines, such as `FreePointMap`, stay as they are. A test should confirm the project builds without the method, and that polygons still end up with correct corner counts, shader indices and point-map entries through the path that remains.